A generation run keeps all of its package rows as one joined block of text, with every field's position measured from the start of that block. This makes it hard for package writers and later stages to work with a single row: each one has to split the block apart again, and an edit in one row moves the positions of fields in every row after it. Each row should be kept as its own text, with the positions of its fields measured within that row, and the description-link handling should give the same results as it does today.

Today `run.packageRows` is one string and `run.packageFields` is one flat list of `FieldSpan` offsets into it. `editEachField` walks that list once. It copies the text between fields, passes each field's text through the edit callback, and rewrites each span to where the edited text now sits. `handleDescriptionLinks` skips all work when "href" appears nowhere in that single string. The package-kind interface hands `writePackage` the same joined text as a `string_view`. I want each row kept separately, so the rows become a list of strings and the field spans become one list per row. `writePackage` and the concept's `rows` parameter then take a `std::span<const std::string>`.

In this file, `editEachField` becomes an outer loop over row indexes. The inner logic stays as it is, only scoped to one row: the copy of the text before each field, the edited field, the span rewrite, and the trailing remainder. Each rebuilt row is moved back into its slot. Offsets are now local to the row, so an edit in one row cannot move fields in another. This relies on `packageFields` holding one list per row, each in offset order.

The early-out becomes `std::ranges::none_of` over the rows, which needs `<algorithm>`. An empty run still returns before logging. Elsewhere, the code that appends built rows and their fields, and each kind's `writePackage`, still need a look to match the new shapes. A test should cover several rows with links spread across them under RemoveLinks. It should check each row's edited text and its per-row spans, and check that a run with no "href" in any row logs nothing.